On the first page, a filter field whose key that page does not read can be filled with another filter's session value instead of being left empty. Each field should show only its own key's value, or nothing when the page does not read it.

Today `value` looks up a key by scanning `kFilterKeys` only up to `page_.keys`. Any key past that bound falls through to `values_.back()`, which the comment says is never reached. But the first page reads fewer keys than the full list, so asking there for a key it does not read returns whatever the last slot holds. That is another filter's value, not an empty string. The trouble is the search bound, not the fallback comment, so I don't want to just change what the fallback returns.

I'll search the whole of `kFilterKeys` with `std::find` and index `values_` by the position found, so each key maps to its own slot. I'm relying on `values_` probably having one entry per filter key, with "" where the page does not read the key. That needs a look where `values_` is filled. I'll use `values_.at` so that a key missing from `kFilterKeys`, or a `values_` shorter than the key list, throws instead of quietly reading another slot.

A test should render the first page with a non-empty value for the last filter key and check that the field for the unread key comes out empty. It should also check that on a page reading every key, each field shows its own escaped value.